Exporting the exclusion number list can only produce a plain text file today. Users who keep their numbers in Excel want to save the list as an Excel 97-2003 (.xls) or Excel (.xlsx) workbook as well, choosing the format in the save dialog. The dialog should offer .xls first, then .xlsx, then .txt. The workbook should hold the numbers in its first column under an "Exclusion Number" heading. Numbers such as "0123" or "+919800000001" must come through exactly as typed. Empty lists and unwritable targets should be refused the same way as for text.

Today ExclusionExport::Write takes only the numbers and a path. It refuses an empty list with "Exclusion number list is empty." If a file already exists at the path, it probes it with a read-write CStdioFileEx open. It then writes the ANSI Report bytes through an atomic-rewrite CStdioFileEx, and on failure it maps the error to FileNotWritable or WriteFailed. There is no way to ask for any other format, so the need is simply missing capability rather than a bug in the text path.

Rather than writing a workbook writer here, I will route the spreadsheet case through SpreadsheetExport. Its Export takes a table description, a row callback, a filter and a format. I will add an ExclusionList table to SpreadsheetExportTable carrying the "Exclusion Number" heading. The callback hands out one number per row until the list is exhausted. SpreadsheetExport needs a Prompter, so Write gains a Format and a Prompter& parameter. The text branch gets the same parameters even though it never prompts. The text path itself moves onto ReportFile::Replace, which already handles the probe-then-atomic-write dance. TemplateExport is being moved onto the same ReportFile and SpreadsheetExport pieces, including its Utf16LeWithBom helper, so both exports share one code path. The message on success stays "Exclusion Number List has been exported successfully."

For the result, I map SpreadsheetExport's FileNotWritable and WriteFailed outcomes onto ours. On failure I pass its message through, and I add a rowsWritten count to the result. For text, rowsWritten is the list size. The empty-list check stays first, so neither branch creates a file or asks the prompter anything for an empty list.

The dialog needs a filter string and a mapping from the selected filter index to a format. The filter is "Excel(97-2003) Files(*.xls)|*.xls|Excel Files(*.xlsx)|*.xlsx|Text Files(*.txt)|*.txt||". Index 0 is Xls, 1 is Xlsx, 2 is Text, and anything else yields nullopt. I also add a PathWithExtension rule: append the format's extension unless the path already ends with it, compared case-insensitively. So "n.TXT" stays as is for text, but "n.xlsx" chosen as Xls becomes "n.xlsx.xls". The dialog caller probably needs updating to use these, and every other caller of Write must now pass a format and a prompter.

Edge cases to watch:
- Leading zeros and a leading plus must survive, which means the spreadsheet writer has to store them as text. I should check that SpreadsheetExport does that for this table.
- A directory as the target must come back as FileNotWritable for xlsx too, not a crash or a partial file.
- The empty-list refusal must not leave an .xls file behind.

The Write tests use ScriptedPrompter throughout. For both spreadsheet formats, a FirstColumn helper reads the sheet back with the program's own WorkbookReader. It should see the heading followed by "0123", "+919800000001" and "98765", with rowsWritten equal to 3. The prompter must never have been asked anything. A folder target with Xlsx gives FileNotWritable and a non-empty message. The filter string, the index mapping including the out-of-range case, and the extension rule each get exact checks. The existing text tests keep their assertions and just pass Format::Text and the prompter.